The wire-size and measurement checks on an item's text fields can only be reached through the record editor dialog. Other code that works with item editor rows needs to validate a field's value against its row's check code the same way. The check rules should live in one shared place.

Today this header declares IsValidWireSize next to the editor's routines, and its body sits in the dialog's source among the dialog's checks. frmDatabaseRecord::CheckTextBox handles code "3" inline by calling the klvdll measurement conversion and code "4" by calling IsValidWireSize. So anything that knows a row's CheckCode but isn't the dialog has to copy that logic or pull in the whole dialog header. I'm moving IsValidWireSize to the item editor rows module, beside EditorRow, and adding ItemTextPassesCheck(checkCode, text) there. The rule stays the same: an empty or blank value passes, "3" needs a nonzero inch conversion, "4" needs a valid wire size, and any other code passes.

This header now includes itemeditorrows.h so existing callers still find IsValidWireSize. The klvdll include moves from the dialog source to the rows source. CheckTextBox keeps its own messages and calls the shared check. Tests should cover blank input, each check code, "4/0 awg" and "16 Square Millimeters", and reject inputs like "10" or "1.2.3 AWG".